Drawing place names gets slow on maps with many places. Each frame checks every place record, but only a few are active at a given date, so most of the loop's time goes to fetching records it then skips. The drawing should get faster and draw exactly the same names.

Today drawPlaceNames walks place from 1 while the slot holds a record, dereferences each one, and skips it unless pl.active is set. The records sit behind Ref handles, so each read of active is probably a cache miss, and most records are skipped right after. I don't want to keep a separate list of active places, because every write to place would have to keep it current. Instead I take the raw slot array once from std::as_const(place).data() and, while reading slot k, prefetch the active field of the record 16 slots ahead. I still need to check that data() is indexed the same 1-based way as operator[].

I only prefetch when k + kAhead is within capacity, and I skip a slot ahead that holds no record. The loop still stops at the first empty slot. All reads now go through std::as_const. That should make sure this read-only pass uses the const accessors rather than the mutable operator[]. The write counters that other code now relies on (such as writeCount on ActivePt) make that worth keeping to, though whether place counts writes the same way needs a look. A test should check that the same names are drawn as before, that drawing stops at the first empty slot, and that no write to place is recorded.